Several C++ sources, including the JSON record definitions for the agent and stats types, are not laid out the way the project's code formatter would produce. Field lists are wrapped by hand, some lines are broken early, and trailing comments are aligned in ways the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should match the formatter's output exactly, with no change to behaviour, serialized field names or field order.

The record specializations such as JSONRecord<AgentSnapshot>, JSONRecord<AgentStatsBlock>, JSONRecord<PerEngineStats> and JSONRecord<WeeklyUsageBucket> build their Members() tuples from Field(name, pointer) entries. Today these are wrapped by hand. In AgentStatsBlock and PerEngineStats, pairs of fields are packed onto shared lines and padded into columns. WeeklyUsageBucket breaks a short list across two lines even though it fits on one, and AgentSnapshot breaks its list earlier than the column limit requires. In HeroLive, the trailing "null when absent" comments on Multiplier and LastActivityAt are padded into one column, even though State, which has no comment, sits between them.

The likely cause is that these edits were made without running the formatter, or before its settings were last adjusted. My fix is to run the formatter over the affected sources and accept its output, not to hand-tune each site. Hand-tuning would drift again. The formatter's rules tell me what to expect. A list that fits within the column limit goes on one line. A list that doesn't fit and would need more than a couple of lines becomes one field per line. Trailing-comment alignment restarts after a line with no comment, so Multiplier's comment stands alone while LastActivityAt and StaleAgeSeconds align with each other.

The main point to guard is that nothing semantic moves. Serialization probably follows tuple order, so every Field must keep its position and its exact name string. That includes the mixed naming conventions, such as "asOf" beside snake_case keys. The concatenated raw-string JSON fixtures in the tests are only re-wrapped and re-indented. Each fragment must stay byte-for-byte the same, or the expected output changes. Designated initializers must keep their member order. Reformatting doesn't change meaning there, but a careless manual edit could.

Other sources are in the same state and should be formatted in the same pass: the dashboard model tests, the JSON building-block test fixtures, the shutdown and bootstrap-login param records, and a log-view model test. I'll leave hand-chosen table layouts to the formatter as well, such as the expected statsRows vector, even where the result reads less like a table. A local override would need its own justification.

For verification, no new test is needed. The existing round-trip tests that compare records against the fixed JSON strings should pass unchanged, which shows field order and names survived. A second run of the formatter over the tree should produce no further edits, which shows the files now match its output.